The battle code reads and writes enemy stats by bare numeric slot: 6 for defense, 3 for hit points, and others elsewhere. This makes damage and win checks hard to read and easy to get wrong. Slots should be referred to by meaningful names, with battle behaviour unchanged.

In this file, hero_damage subtracts Enemy_status(6) from the player's attack, floors the result at 1, and then applies the doubling and halving battle flags. Command_kougeki_Click lowers Enemy_status(3) by that damage, clamps it at zero, and calls Battle_win when the value drops below 1. The reader has to know that 6 means defense and 3 means hp. The same kind of magic numbers appear in Enemy_label, Battle_win, offer_drop and the boss setup, where slot 1 is the enemy number, 2 the level offset, 7 experience and 8 money. I am introducing named ES indices, mirroring the existing PS and BF names, instead of adding per-stat accessor functions, so Enemy_status keeps one indexing form across all files.

The ES values must map exactly to the old integers: defense to 6, hp to 3, and so on. Otherwise damage or rewards silently shift. It is probably worth checking whether any remaining call site still passes a raw integer. A test should fix the damage, including the minimum of 1 and the flag effects, along with the hp clamp at zero and the point at which the battle is won, for a known enemy before and after the rename.